The in-memory test platform has no fake calendar. Code that asks the platform for the current time, the GMT offset, the first weekday or the start of a week cannot be tested deterministically. Tests need a fixed calendar with controllable time zone, week start and failure.

The platform interface now has a calendar, so the test fake must supply one. The simple parts are plain fields: time, gmtOffset, weekStart and a weekless switch. The real work is startOfWeek. I avoid the host's time zone database, because that would make tests depend on the machine. Instead I compute the start with arithmetic. I shift the instant by the fixed offset, floor it to a local day, and derive the weekday from the fact that 1970-01-01 was a Thursday (weekday 5 when Sunday is 1). Then I step back (weekday − weekStart + 7) % 7 days and convert local midnight back to GMT by subtracting the offset. When weekless is set, the result is nullopt so callers' failure paths can be tested.

Negative instants matter. I use floor rather than truncation, and fmod twice with a +7, so days before 1970 still get a weekday in 1..7. A fixed offset means there is no daylight saving, which is fine for this fake. Tests should pin down a few cases. The default instant is a Tuesday at 22:13:20 GMT. A positive offset should push that instant into the next local day. A week starting on a day other than Sunday should be checked. An instant before 1970 should be covered, and so should weekless returning nothing.